The ECHO_L load echo file code keeps its keyword table and the words for load kinds folded into one header, next to the reader and writer. There is no way to test on its own that the block keywords come in their fixed order, that each kind word reads back to its kind, or that lookups refuse near misses such as a trailing space or lower case. I want the echo code grouped under its own folder, with the keywords and kind words as a separate, testable unit. Every user of the echo file should still build.

Today the echo code lives behind a single header, loads/echo_file.hpp. The test file includes it and checks the exact bytes of a block in code page 850, round trips, and the handling of bad or cut input. The keywords and kind words are only checked indirectly, through whole blocks that are written and read back. If someone reorders the keyword list or changes how a kind word is parsed, the failure shows up as a byte mismatch in a large block. It does not point at the vocabulary itself.

I am moving the echo sources into a loads/echo/ directory. The header becomes loads/echo/echo_file.hpp, and the keyword vocabulary goes into a sibling header, echo_keywords.hpp, in namespace echo. It holds kKeywords, a table of KeywordSpec entries with text, one and many. Around it sit keywordOf, spec, and the pairs of kind word and kind reader for point, edge, line and area loads. I prefer a separate header to nesting these helpers inside echo_file.hpp, because tests and any future reader can include just the vocabulary. The other files that include the old path need their includes updated: at least one source file and one load-case header probably include it, and I still need to search the project for any others.

The new tests pin several things down. The keyword texts must come in this exact order: LASTFÄLLE, LF, TITEL, EIGENGEWICHT, GLEICHLAST, DREIECKSLAST, TEILFLÄCHENLASTEN, LINIENLASTEN, PUNKTLASTEN, RANDLASTEN, TEMPERATUR, STÜTZENSENKUNG, WANDBEWEGUNGEN. keywordOf must match exactly, so it refuses "RANDLASTEN " and "randlasten". spec must give the singular and plural entry words, such as "Randlast" and "Teilflächenlasten".

The kind readers go by the first letter, and the tests should capture that. Every PointLoadKind must come back from its own written word. An abbreviation like "verdr." must still read as Rotation, and "Querkraft" must be refused. Edge kinds accept "m" for moments and refuse "X".

Line kinds have a looser rule: anything not starting with M reads as forces. So "Kraefte" and even "Knick" give Forces. I want that written down explicitly, since it differs from the point and edge readers, which refuse unknown words. Area kinds go through a code rather than a word, so I only check that areaKindCode(CutToOutline) round trips through areaKindOf. The existing byte-exact writer tests remain in the file, so any effect of the move on the output would still be caught.